Renaming, undoing or redoing a large set of files blocks the window until every move is done. There is no way to see how far the batch has come or to stop it. Batches should run in the background with visible progress and a way to stop them. Closing the window or quitting during a batch must not cut a move in half. It should stop the batch before its next move, then close once the batch has ended.

Today the Edit menu's undo and redo actions call content_->viewModel().undoRename() and redoRename() directly, and the rename button calls applyRename(). All three run on the UI thread, so closeEvent never gets a chance to interfere. Once ContentView starts these as batches on a thread of their own, with results posted back through its event queue and a progress dialog shown, the actions have to go through ContentView. So I connect undo_ and redo_ straight to ContentView::undoRename and redoRename instead of reaching into the view model. That keeps one place deciding whether a batch starts and whether a dialog is needed.

Closing needs care. If the window is destroyed while a batch runs, ContentView's destructor clears the batch post, which cancels the batch and drops its result. That could leave the history out of step with what was actually moved. Instead, MainWindow::closeEvent checks isProcessing(). If a batch is running, it sets closeWhenBatchEnds_, asks content_->stopForClosing() to cancel before the next move (which also suppresses the result alert), and ignores the event. When ContentView emits batchEnded, I call close() again, and this time isProcessing() is false, so the close goes through. Quit probably reaches closeEvent as well, but that still needs a look. A repeated close request during the wait just sets the flag again and cancels again, which should be harmless. Tests should pin down three things: closing mid-batch leaves the window open until the batch ends, then closes; the moves already made stay undoable; and no alert appears. The test settle() helper must wait for batches to finish.